The battle check panel cannot be trusted as it stands. It opens already showing the summary for an empty list, so it looks as if a battle was checked and found clean when none has been checked at all. After an edit, the old findings stay on screen with nothing to say they no longer match the battle. The Hex column also writes hexes as "col,row", counted from 0, which differs from how the hover line names a hex. I want the panel to show nothing until a check runs, to say plainly when its list is out of date and when it was last brought up to date, and to name hexes exactly as the hover line does.

Right now the constructor ends with ShowFindings({}). That fills the summary with CheckSummary of an empty list, which reads like a real result. ShowFindings is the only way the panel changes, and every call makes the list look current. HexText returns "%1,%2" from Column and Row, and the header says "Hex (col,row)". That is a second way of writing a hex, and it disagrees with the hover line, which is what users copy from and compare against.

I'll give the panel a small state label beside the summary, in a horizontal layout. The summary gets the stretch so the state sits at the right. I'll add two public calls. Clear empties the table (contents and row count), the summary and the state, and the constructor will use it in place of ShowFindings({}). MarkStale puts up a "checking after the last change" note. ShowFindings will stamp the state with the current time in HH:mm:ss, so the user can see when the list last matched the battle. I prefer marking the list stale over rechecking on every edit inside the panel. The owner already knows when edits happen and can debounce: the main window's single-shot recheck timer reruns RunBattleCheck only while a battle is active and the dock is not hidden. The panel just reports state and keeps no timer of its own. The owner will probably call MarkStale on each edit and Clear when a battle closes, which still needs a look. For HexText, the "no hex" rule stays as it is: any negative Hex, Column or Row gives an empty string. Otherwise it writes the row number followed by the column number, as the hover line does. The header drops its "(col,row)" hint, since that is no longer true.

A test should pin down several things. A freshly built panel has an empty summary and state. An edit followed by the recheck timer firing refreshes the summary and the state. HexText produces the same text the hover line shows for the same hex. It also returns empty for negative fields.